The connections commands (create, update, delete, test) print profile names, types, hosts and usernames to the terminal exactly as they were stored or typed. If any of these values contains control characters or terminal escape sequences, they reach the terminal raw. That can garble the output, move the cursor or change colours. Plugin install output already renders names, versions and authors in a terminal-friendly way. Connection profile output, and similar messages elsewhere in the CLI, should be rendered the same way, so that whatever a value contains, the screen shows what the command actually reports.

Today the success messages in createRun, updateRun and deleteRun stream opts.name straight into io.out. testRun does the same with p.Name and p.Type in its header, with p.Host and p.Username for the sftp/ftp/ftps branch, and with p.Name again in the closing hint about `pvxctl connections show`. None of these values is constrained to printable text. A name passed on the command line or a host read back from the store can carry an ESC byte, a carriage return or a newline. The terminal would interpret that byte instead of showing it. The port is an integer, so it needs nothing.

The project already has util::forTerminal in util/text.hpp. The plugin install display uses it for Name, Version and Author. I'll include that header and wrap each free-text value at the point of output. I prefer this over cleaning values when they are created or stored. The store must keep the exact string so that Update, Remove and lookups by name still match. Also, the type checks in testRun, such as p.Type == "sftp", must keep comparing the raw value, and they do, because only the streamed copy is transformed. Region and Bucket go through orDash. I still need to check whether that helper renders its argument safely too, or whether it just substitutes a dash for empty values, in which case it should probably get the same treatment.

One subtlety is the closing hint. Once the name is escaped for display, it may no longer be something a user can paste back verbatim. I accept that. Showing a readable, inert form beats letting the terminal act on it. The same pattern applies across the CLI. The plugin remove and list displays, and the InstallPath in install, need the same wrapping for Name, Version, Author and InstallPath. Trigger, job and template create/delete messages need it for IDs and names. Template variable details, the audit verify break report's ID and Reason, and rollback's version strings need it as well.

A test should create a profile whose name contains an escape character and a newline. It should then assert that the create, delete and test output contains none of those raw bytes and does show the escaped form. A second case should confirm that an ordinary ASCII name prints unchanged, which probably holds if forTerminal passes printable text through untouched. I'll check that before pinning the expectation. The test should also verify that the type comparison still selects the sftp branch for a plain "sftp" profile.